The truncation test for the quoting functions only checks one canary byte after a short output buffer. A quote that writes the "./" prefix before a leading dash can spill more than one byte when the room is tiny. The test should catch any overrun past the buffer, including the case where the room is smaller than that prefix.

Right now expectcut allocates size + 1 bytes filled with '#', calls quote with room size, and checks the stated length against whole.size() and the first size bytes against the start of whole. The only guard after the buffer is out[size]. That catches a one-byte overrun but misses a write that skips that byte or lands further out. The "./" put before a name starting with a dash is two bytes written together. If it is written without checking the room left, a buffer of 0 or 1 bytes can be overrun by more than one byte, or the overrun can land past the single canary.

I'll give the string 8 spare bytes of '#' and compare the whole tail, out.substr(size), against eight '#'. Eight is more than any prefix here is likely to reach. Comparing whole substrings also makes a failure message show every byte that was clobbered. The size loop already starts at 0 and grows slowly, so the smallest rooms get covered as long as the cases include dash-led names. The header comment should say this as well. The quote implementations probably need a look if this tightened check fails.